Shader compile errors and the shader cache both need fixing. Editing a comment in a shader forces a full recompile. The set of included files the cache depends on is only a rough guess. An error inside an included file has to name that file and line in the "file(line): error: text" form.

Running out of memory while compiling must also be handled. Today it can leave the compiler locked or half set up, and later compiles in the same run then behave unpredictably. Instead, each call should report clearly whether the shader compiled, failed, or ran out of memory. Once memory has run out, later calls should fail cleanly.

Right now `Compile` does its own preprocessing through glslang. It turns `request.macros` into a `#define` preamble and rejects bad macro names. It resolves each `#include` through `CIncluder`, which calls the caller's `FInclude` up to a depth of `kMaxIncludeDepth`. It then hands the source to the shader under `request.fileName`. Because preprocessing happens inside the compiler, the caller cannot know the real text being compiled. The cache key is therefore built from raw source plus a scan of `#include` lines, which catches too many files and also changes on comment-only edits. I want preprocessing to move out into its own step, so that the request carries already-preprocessed text. The key can then be exactly what the compiler reads.

With that, `SRequest` loses `macros`, `include` and `fileName` and gains `files`: `files.front()` is the shader itself, and the text carries `#line N K` markers whose K indexes into `files`. `CIncluder` and `MacroPreamble` go away. I switch to `setStringsWithLengths` and use glslang's `ForbidIncluder`, so any `#include` that survives into the text is an error rather than a silent lookup.

`FormatInfoLog` then has to turn glslang's "K:line" prefix back into a file name. A run of digits that indexes into `files` becomes that name. I check the length is under 9 before calling `stoul`, so an absurd number cannot throw. Anything else non-empty is kept as written. A message with an empty prefix takes the last file seen, starting with the shader file. `CTranslator::Fail` uses `files.front()` for the same reason.

The second problem is memory. glslang is built without exception handling. If an allocation fails inside it, the `bad_alloc` unwinds past its global lock and leaves its shared tables half made. Re-entering it afterwards is not safe, and even destroying the `TShader` or `TProgram` could touch that broken state. So I hold both in `unique_ptr` and wrap everything from `InitializeProcess` to `GlslangToSpv` in a try. On `bad_alloc` I set an atomic `gOutOfMemory`, deliberately `release()` both objects rather than destroy them, and report out of memory. Every later call checks the flag first and refuses to enter glslang.

To make that path rare, I first probe with a nothrow allocation of a fixed base plus a per-source-byte allowance, then free it. The comment records the sizing of roughly 180 bytes per source byte, rounded up to 200. The translator runs outside glslang, so a `bad_alloc` there is caught separately and does not set the flag. SPIRV-Cross swallows its own exceptions, so I look for "bad_alloc" in its last error string to classify that failure too. The return type becomes a three-way result so the caller can tell out-of-memory apart from an ordinary failure. The D3DX entry point still needs a look to map that result to the right error code.

I bump "hlsl 1" to "hlsl 2" in `CompilerVersion` so code cached under the old key scheme is not reused. Tests should pin that a comment-only edit keeps the cache key while a real text change alters it, and that errors in included files come out under their own names and lines. They should also pin that an out-of-memory result makes every later compile fail cleanly rather than hang.